Loading a cached word graph costs more than it should, and the graph itself has to be checked in several passes over its arcs. Loading and checking a cached graph should take a single pass over its arcs, and caches written in the old layout should be refused rather than misread.

Today `aus_boegen` accepts arcs that point anywhere inside the array, as long as they land on a node start. So proving a file has the build's shape takes several separate checks: no node reached from itself, no path longer than a word plus its separator, and everything reached from the root. After that, the private `aufnehmen` walks the array twice more. First it collects each node's symbols, then it gives every arc its target's symbols in the high half of `e_`. The breadth-first order of `breit_geordnet` lets arcs point backwards, and that is what forces the separate cycle and depth work.

I plan to have `breit_geordnet` sort nodes by longest distance from the root, keeping breadth-first order within one distance. Then the root comes first and every arc leads further on. I am tightening the contract in the header to match that. Once arcs only point forward, a self-loop or cycle cannot exist. A single walk from the back sees each target before any arc into it, so it can check the node, compute its symbols and its depth in the same step. `aufnehmen` then has no job left and goes away. Reachability from the root still needs checking. Old caches may hold backward arcs, so `kFormat` goes up. Tests should pin down that built graphs round-trip through the cache, and that an arc pointing backward or to its own node is refused.